The JACK back end writes captured input into the interleaved capture buffer one channel at a time. For each input port it strides through the whole buffer, touching every frame's slot for that channel before moving on to the next port. With several inputs this scatters writes across memory on every cycle of the real-time process callback. The capture should be filled in frame order instead, giving the same interleaved result without adding work or allocation inside the callback.

Today `Process` walks the input ports in order. For each one it calls `jack_port_get_buffer` and writes `take` samples to `s.capture[(at + f) * s.inputs + ch]`, so each channel's writes jump by `s.inputs` floats. The values stored are correct. The problem is the order: with many inputs, the innermost loop writes with a large stride, once per channel. The callback runs on JACK's real-time thread, so I want a single sequential sweep through the destination.

To do that I need all channel buffers for the cycle before the frame loop starts. A local `std::vector` would allocate inside the callback, which I can't do there. So I keep a `std::vector<const float*>` in `Shared`, sized once at setup right after the ports register successfully. The callback first fills it with each port's buffer. It then walks frames outer and channels inner, writing through a running pointer that starts at `s.capture + at * s.inputs`. I keep the buffer fetch before the output fill, as the existing comment requires, because a port looped straight to our output must not see this cycle's data.

Edge cases are unchanged. When `take` is zero no samples are written, though the buffers are still fetched, as they are today. With zero inputs the vector is empty and both loops do nothing. A test should run a multi-input capture with a distinct signal on each port and confirm each channel lands in its interleaved slot, including a cycle that ends partway through at `captureFrames`.